Tests still reach straight into the main window's button members, such as the Settings and Exit buttons. That ties them to how the window is built inside. The window's controls need to be free to move or nest without breaking the start-up test, which must keep checking that the login can be switched off.

The start-up test clicks main->XPButton_Settings to open the settings window and main->XPButton_Exit to quit. Both depend on those buttons being public members of Address_Contact_Manager. The window's internals are being reworked: OpenWindowCommands no longer connects to those members, and other tests now place controls relative to their window rather than their parent. So those members probably stop being reachable, and the controls may end up nested. I will look the buttons up by object name through the shared lookup helper the other tests use, not add accessors back to the window.

The lookup has to search below direct children, because the buttons may sit inside a container. A name that no longer exists should fail the test clearly, not hand click a null pointer. The rest of the test stays as it is. It opens settings, checks that Check1 starts ticked, unticks it, confirms with Ok, exits, waits for m_ended to reach 1, and then expects the next start-up to go straight to the main window.